The real-engine game tests repeat window details that other tests already check: the face picture after a win and the mines counter showing "000". This makes them brittle and noisy. Each test should check its own concern, here a real engine solving a beginner game, and drop the duplicated window assertions.

The test OneClickWinsABeginnerGameThatLogicDecides turns on autoPlay, clicks cell (5, 5) with the real dynamic engine, and then checks several things. It checks that the game is won, no longer running and showed no modal dialog. It also checks that StartStop shows WinnerPict, that MinesLabel reads "000", and that cnt_phase1 is above 10. The picture and the counter are window consequences of winning. The game tests cover them already, for example ALostGameCanBeContinuedAndWon keeps its WinnerPict check. Repeating them here ties a real-engine test to form details.

I will drop those two expectations and keep the won, not running, no modal and cnt_phase1 checks, since those are what this test is for. The file also needs to include board_fixture.h, like the other test file that now includes it. I still need to check what that header provides, because the rest of this file is not shown to me.